Over VXI-11, viReadSTB and viAssertTrigger are not supported, although the instrument protocol provides both. They should work: viReadSTB returns the device's status byte, and viAssertTrigger accepts only VI_TRIG_PROT_DEFAULT and returns VI_ERROR_INV_PROT for any other protocol.

Two other problems need fixing. Closing a session from another thread while a VXI-11 call is blocked should end that call promptly, and close should wait for it to finish. Closing a session in a forked child must not tear down the parent's link. Setting the termination-character attributes while a read is running should also be safe.

Right now `rpc_deadline` takes only the I/O timeout and builds a fresh deadline: the timeout plus `rpc_margin_ms`, or infinite. That deadline has no tie to the operation's own deadline. The session is getting a wake descriptor that `close()` fires so a blocked operation returns. Every RPC wait in this transport would miss it, because each one runs on its own separate deadline. A `device_read` with an infinite timeout could therefore keep `close()` waiting on `io_` indefinitely.

I could pass the operation deadline straight into the RPC. That would lose the margin, though. The margin exists so the server's own `io_timeout` fires first and we get its answer rather than cutting it off. So I keep the separate RPC deadline and its margin, and only borrow the operation's wake descriptor. `rpc_deadline` gains the operation deadline as a second argument. Every caller then passes `until`: the write chunks, both read paths (`pending_read_reply` and `read_call`), and clear.

`socket_source::receive_some` has a rule that now needs a second condition. If a signal arrives once a reply record has begun, it sets `interrupted_` and keeps reading, so the framing survives. A wake is different: the session is closing and nobody wants the rest of the reply. So when `until_.woken()` is set it must return the abort instead of looping. Otherwise a wake in the middle of a record would spin or block in exactly the place close is waiting on.

For the new operations, `clear` already builds Device_GenericParms (lid, flags, lock_timeout, io_timeout) and maps the leading Device_Error through `to_status`. `device_readstb` and `device_trigger` take the same parameters and their answers also begin with Device_Error. I will move that into one private helper that fills a results span, and put all three on top of it.

Read STB takes the second reply word masked to its low byte. Assert trigger rejects anything but VI_TRIG_PROT_DEFAULT before touching the wire. `clear` keeps discarding the excess buffer first, as it does today.

After a fork, the child's session calls `drop()` instead of `close()`. For this transport, `drop()` should clear `linked_` and disconnect, so no `destroy_link` ends the parent's link. I need to check that `close()` really gates `destroy_link` on `linked_`; it probably does.

Separately, the session now copies attributes under its own mutex instead of under `io_`. That means `set_attribute` can run during a read. `device_read` reads `termchar_enabled_` and `termchar_` on every loop iteration, so both become atomics and are loaded when the parameters are built.

Tests should cover these cases:
- `close()` from another thread during a blocked VXI-11 read, including one with an infinite timeout, returns promptly and the read reports VI_ERROR_ABORT.
- A wake that lands mid-record ends the read, while a plain signal still finishes the record.
- viReadSTB returns the mocked status byte, and maps a nonzero Device_Error to the matching status.
- viAssertTrigger sends `device_trigger`, and returns VI_ERROR_INV_PROT for a non-default protocol without sending anything.
- Closing in a forked child sends no `destroy_link`.